The trailing comments on the look-ahead limiter's member declarations are padded unevenly, so the block doesn't match the project's usual formatting and makes noise in later edits. Bring these comments into the consistent alignment the formatter expects, with no change in behaviour.

Today the members of this limiter class, among them Ahead, Release, Delay, Count, Minima and Window, carry trailing comments padded by hand. Some line up with their neighbours and others don't. Ahead's comment is pushed out with extra spaces. Release sits at one column, and Delay and Count at another. Minima and Window each use a single space. A formatter run, probably clang-format with trailing-comment alignment, would rewrite this block whenever someone touches the file. That would mix whitespace churn into real changes, such as the levelling work going on next to it.

The fix is only to respace. Release through Window form one unbroken run of commented lines, so they align to a single column set by the longest declaration, the Minima deque. Ahead is cut off from that run by the uncommented Gain and Ceiling line, so its comment goes back to a single space. No declaration, initialiser or comment text changes, so no test is needed beyond the code building and behaving as before.